The program's files (settings "conf.vkcf", the proxy file, the download scratch file "temp.subfile") are each located by gluing a file name onto the program folder separately in every dialog and thread. Their locations should be decided in one shared place, so a location changes once and everywhere.

Right now the advanced-search dialog, TfrmAllSearch, takes a std::filesystem::path programDir and builds its settings file with TSettingsFile::Beside(programDir). Beside appends kSettingsFileName. The proxy dialog, TSearchSession and TDownloadThread each do the same thing with kProxyFileName or kScratchFileName. So every user of these files has to know both the folder and the name. One shared TProgramFiles value answers "where is file X" through PathOf(TProgramFile::...). Passing that value removes the loose name constants and the repeated "/ name" joins. I am keeping TSettingsFile's plain path constructor, so a test can still point it at any file. The dialog takes the value as const TProgramFiles& because it only reads it during construction. TSettingsFile copies the path it needs and keeps no reference to the value.

Everything that builds the dialog has to change as well. The main window probably passes session.Files() where it now passes ProgramDir(). That caller still needs a look, and so do other callers of Beside, since Beside goes away. A test should confirm two things. TSettingsFile::Of(files).Path() must equal files.PathOf(TProgramFile::Settings). The dialog must read and write that same file, not one under a bare program directory.